The input line's winners sometimes fail to follow the caret. Say I type "abc", move the caret to 1 and then move to the end. The units after the first were already marked for recomposition, so nothing composes them and the winners stop at the first unit. The same happens when the caret moves over no-cross marks alone, or when a backward key removal only passes marks. Then the winners still cover the old caret, and the nail position can stand past the caret. Whenever the caret moves, the winners should again cover everything before it.

Today markBack_ walks back from the caret and sets m_dirty only when it marks a unit. It stops at the first unit that already has state at or above UNIT_RECOMPOSE. That fails after a composition over a shorter caret: the units past that caret stay marked, but the line is clean. A later moveForward or moveTo then finds them marked, breaks at once and never sets the line dirty, so "b" and "c" are never composed. Caret moves that cross only no-cross marks mark no unit at all, so the line also stays clean, even though the winners cover [0, caret) and the caret has changed. I want the rule to be simple: every caret move dirties the line. So moveBack, moveForward and moveTo (when pos differs from the caret) set m_dirty, and markBack_ sets it before checking the state, still breaking when it finds no unit.

removeKey needs the same treatment in both directions when it only steps over marks and returns false. Going backward, the nail position must also be clamped to the new caret, so that it never stands past the caret. The tests should cover these cases. One is "abc" with moveTo(1) then moveEnd, which must give dirty and all three winners. Another is "|a" moved back and forward, where the winners must follow. The last is a backward removal that passes only the mark, followed by typing and moveBack, which must not throw.